When writing an output file fails partway, for example on a full disk, the error is not reported reliably everywhere. Some writers ignore the loss entirely. The reported reason can be stale or empty. Every written file should report a lost write, naming the file and giving a real reason.

Today `output_file_close` does its own check. It flushes, tests `ferror`, saves `errno`, then calls `fclose`, and takes `fclose`'s `errno` if that is the first failure. The weak spot is the saved reason. A write that failed earlier leaves the stream's error flag set, but by close time `errno` may be 0 or left over from something unrelated. Then `describe_errno` gets nothing useful.

The same flush-then-close logic is needed by the structured output writer and the repro report files. Those currently only look at `fclose`, or ignore the result. So I'm moving the logic into one shared helper in file-names, `stream_close_checked`. It returns 0 on success, otherwise an errno value, falling back to `EIO` when none was recorded. Here, `output_file_close` just calls it and keeps its existing "cannot write %qs" error. Whether the writers in this file clear `errno` before writing, as the helper's contract expects, still needs a look. A test should write to a full device and check that the message names the file and gives a real failure reason.